The tests that keep queued statements in PendingList until a stop takes them raise the buffer count and time limits only after the engine is running and the database is connected, while the record thread is already live. That is racy and can let statements flush early. The limits should hold from the start, and the restart test should prove the journal runs without loosening them.

Today RunWithWaiting calls engine->Run(), waits for "DB Connected", and only then calls SetBufferCount, SetBufferTime and writes LastFlushTick. By then the record thread is running and probably reads those values, so the writes race with it. An early flush check could also see the old limits and drain statements that the test expects to stay pending. I move the three settings ahead of engine->Run(), so the thread starts with them already in place. The database wait stays where it is. The queueing loop still follows it unchanged. The other test fixtures that do the same thing probably need the same move. There the limits can go into the server configuration before the window or engine starts, perhaps at the int maximum.

In RunDuringAStopStartsOnceTheThreadHasEnded the test resets both limits to 0 before waiting for the new run to execute. That writes to a running server again. It also hides what the test should show. I expect the buffer limits to hold back only PendingList and not the journal that the stop leaves behind. I am inferring this from how the limits are meant to work, and the recorder code still needs a look to confirm it. So I drop the reset and keep the large limits. The test must then find exactly kWaiting executed statements, each once, within the 20s pump.